The file-copy layer has two near-identical copy loops: one for "copy exactly this many bytes" and one for "copy up to this many bytes". Each does its own copy_file_range, sendfile and read/write fallbacks, and the seam and recording hooks are wired separately. Any fix to the fallback or retry logic has to be made twice, and the two can quietly drift apart. copy_range should behave as it does today: copy the whole length, or fail with a short-read error when the source ends early. It should share one copy path with copy_up_to.

Today copy_range does its own work. It runs QO_SEAM for Op::Copy. When recording is off it calls copy_range_impl directly. Otherwise it takes the source and destination positions, runs the copy, and calls record_copied with the number of bytes the destination moved. copy_range_impl loops over chunks of at most 1<<30 bytes. It tries copy_file_range first, drops to sendfile on EXDEV, ENOSYS, EOPNOTSUPP, EINVAL or EBADF, and drops to a plain read/write through a buffer of up to 1<<20 bytes when sendfile gives EINVAL or ENOSYS. It retries on EINTR and returns short_read as soon as a step yields zero bytes. copy_up_to has its own copy_up_to_impl that probably carries the same fallback chain and probably does its own seam and recording. That is the duplication I want gone.

The simplest fix is to have copy_range call copy_up_to and compare. If the count that comes back is less than len, return short_read(). Otherwise succeed. Errors from copy_up_to pass through unchanged via QO_ASSIGN. I could instead go the other way and build copy_up_to on copy_range_impl. But "exactly len" is the stricter form, and it is easy to express as "up to len, then check". The reverse would need a way to tell end-of-file apart from a real error inside the strict loop. This also lets copy_range drop its own QO_SEAM and recording block and its forward declaration, so there is one seam and one record_copied per copy. I still need to confirm that copy_up_to really does both, and that copy_up_to_impl has the same errno fallbacks, so the fallback behaviour of copy_range does not weaken.

On edge cases: with len of zero, copy_up_to should return zero, and zero is not less than zero, so the call succeeds as before. When the source runs out early, the old code had already written the partial bytes and the recording covered them before short_read came back. With the new flow, copy_up_to writes and probably records the same partial range, then copy_range reports short_read. The destination offset ends up in the same place. An I/O error in the middle now comes from copy_up_to. Whether it records the partial progress on that path needs a look, because the old copy_range recorded even when the status was an error.

Tests should cover several cases. A full copy leaves byte-identical output and succeeds. A source shorter than len gives short_read, with exactly the available bytes written and the destination offset advanced by that amount. A zero-length call succeeds. With recording on, a copy_range call yields exactly one recorded copy spanning the bytes moved, not two, so the shared seam is not triggered twice.